When an aging run uses a layout, files are written in cut-up pieces. The space planning does not account for the extra extent-map blocks that fragmented files need, so a batch judged to fit can still run out of space. Planning and the fit check should reserve that room whenever a layout is in force.

Right now ageInRounds builds the level from the profile, the option or a refill, passing only `used`. It then calls checkPlanFits(files1, target) and uses the file list alone. Neither call knows whether a layout is active. The footprint math rounds each file's size up to whole blocks and adds its directory entry bytes. That is right for a contiguous file, but a file cut into many extents also needs mapping blocks once its extents overflow the inode. I am adding a cutFilesMargin helper next to listFootprint, so both call sites need a flag saying whether files will be cut. Passing `layout.has_value()` lets the callees probably add that margin only in that case. Adding the margin always would over-reserve for unfragmented runs.

The margin ignores files of at most four blocks. For larger files it charges one block per 250 extents, rounded up. A block size of 0 is treated as 1. The level-building function and checkPlanFits need the new boolean parameter, and any other callers still need a look. A test should show that with no layout the fit result is unchanged. With a layout and a large file, the required space should grow by exactly the margin, and a small file should add nothing.